When a guarded file mapping loses a page, the bus-error handler maps a page of zeros in its place. Under ThreadSanitizer this replacement looks like a whole-page write by the faulting thread. Another thread may read the same page at the same time, because two pieces share it at their cut, so the sanitizer reports a data race. No memory is actually written, so the report is false. Sanitized runs should stay quiet here while the handler keeps working as before.

OnBusError walks gGuarded and looks for a range with a non-zero begin that holds the faulting address. When it finds one, it rounds the address down to gPageSize and maps an anonymous read-only page over it with MAP_FIXED. If the mmap fails, the loop breaks. Otherwise gPagesLost is incremented and the handler returns. ThreadSanitizer treats the mmap as a write of the whole page by this thread. Pieces can share a page at their cut, so a concurrent read of that page by another thread is flagged. Nothing is stored: the system swaps the page whole.

I want to tell the sanitizer to ignore writes only around this one mapping call. I'll move the mmap into a small MapZeroPage helper and bracket the call with AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. Both are declared extern "C" and guarded by __SANITIZE_THREAD__, so other builds are unchanged. A suppressions file would be the other route, but it sits outside the code and is easier to let drift. Ignoring reads too, or annotating the readers, would hide more than this single event. The helper keeps the exact mmap flags and returns whether the mapping succeeded, so the break-on-failure path and the counter stay the same. One thing still needs a look: whether the annotation calls are acceptable inside a signal handler. Under TSan they are runtime functions, which is probably fine.

The related test helpers need the same treatment for ThreadSanitizer as for AddressSanitizer. The StepDriver notify callback also needs to survive the driver going away. A test should run a TSan build where a page is lost while another piece reads the shared page. It should expect no race report, zeros in place of the lost page, and gPagesLost going up by one.